Printing a report to a print queue currently requires every prepared page to be collected first. The whole PDF is then built in memory and handed to the print server at once. For long runs, memory grows with the whole report and its document. Printing also sits outside the export-filter model that the other outputs use. Printing should instead take pages one at a time while the report is prepared and keep the document out of memory. It should submit only a complete document, so a failed run leaves no job. It must keep the existing job-id result, error reporting and paper-size behaviour.

Today frxPrintPages does everything in one step. It opens a TCupsPrintJob for the queue and title, clamps copies to at least one, and adds a "media" option of Custom.WxHmm taken from the first page's paper, with the smaller side first. It then calls frxPdfBytes on the whole vector, with the barcode resolution from TPrinterCaps::Resolution, and submits the resulting QByteArray as PDF. The pages all have to exist up front, and the whole PDF lives in a byte array until submission. Nothing can feed it page by page.

I want printing to be an export filter. TfrxCustomExportFilter already has the BeginPages, AddPage, EndPages and AbortPages shape. I'll add a TfrxPrintExport base holding PrinterName, Copies and the job id. Its Export drives Begin/Add/End and calls AbortPages then rethrows if a page fails. A protected Submit reads a QIODevice to its end and hands it to TCupsPrintJob. FJobId is reset to 0 before submitting, so JobId stays 0 unless the server accepted the job. The ZPL printing wrapper can then derive from the same base and submit raw data with one copy, because its copies are already in the document.

The PDF flavour, TfrxPDFPrintExport, keeps its writing state in a private TWriter. That state is a spool file, a page-by-page PDF writer drawing into it, and the first page's paper size. Keeping it behind a forward-declared class means the header needn't pull in the spool or writer headers. It also means the constructor and destructor must be defined in the source file. I could have kept frxPdfBytes and simply accumulated pages, but that keeps the document in memory, which is the point of the change. BeginPages queries the queue's resolution before any page is drawn, so barcode modules still land on whole printer dots as before. EndPages moves the writer out of the member before finishing. That way the spool file goes away whether Finish or Submit throws, and a later AbortPages is harmless. It rewinds the spool before submitting so the upload starts at the first byte.

Edge cases: with no pages, FirstPaper stays empty and no media option is sent. The document is still finished and submitted, as the old path also submitted an empty page list. The media string has to keep min/max ordering so landscape first pages still map to the same CUPS size. Copies are passed through Submit's max(1, …), as before. A failure in AddPage must leave no job: Export aborts, and the writer, along with its spool, is dropped.

Other pieces need checking. TCupsPrintJob::Submit must accept a QIODevice rather than only a QByteArray. The page-wise PDF writer must take a device, title, resolution, barcode DPI, offset and a failure message in its constructor. I also need to confirm that the spool file offers Rewind. Probably all of these are introduced or adapted alongside this work. frxPrintPages itself becomes a thin wrapper that configures TfrxPDFPrintExport and returns JobId(), so its callers are untouched.

Tests should pin down several things. frxPrintPages still returns the server's job id. The media option comes from the first page only, with the smaller dimension first. An exception thrown while adding a page results in no submission and JobId of 0. An error from the server surfaces as EInOutError from EndPages and Export. A run of many pages produces the same PDF content a whole-vector run would. It is also worth checking that Export can run twice on one object, since BeginPages resets the writer.